When the archive TBA.ini, or a race card's record file, is a FIFO instead of an ordinary file, tallowmere-cli should not try to use it as one. A FIFO is probably never meant to be there, and opening it could block or treat a stream as data. What we want is a plain refusal: tell the user that the path "is not a regular file: nothing was read or written" and carry on. When the archive is a symbolic link that loops back to itself, the user should see the system's reason, and recording should say that nothing was recorded.

The bad-inputs table lists ways to damage a small card's data root. Each row names the commands that hit the damage and the text the user should see. Spoils such as folderFor already turn a path into something else, but nothing yet covers a FIFO or a link loop. Elsewhere I am moving the archive and card code to check for a non-regular file before touching it. I am also rewording the message, so an existing rule in the FailedWrites test needs updating. That test expected "Is a directory" for a folder, and a write reason for the /dev/full link. Those cases now get the not-regular text instead.

I am adding two spoils. fifoAt removes the file, creates the parent folders, and calls mkfifo, which needs sys/stat.h. linkLoopAt replaces the file with a symlink named after itself, so following it fails with ELOOP. The two cases should behave differently. A FIFO is a real non-regular entry, so it is refused before anything opens it. A link loop probably cannot be classified at all, so it falls through to the checked read and reports "Too many levels of symbolic links". I would rather keep that real reason than pretend a broken link is a non-regular file.

For the archive rows I run start, auto-record, summary, record and profile ALL. I expect one message from the recording path and one from the profile read. Each FIFO message is the same not-regular line, so a small notRegular helper builds it from the path under ROOT. In the link-loop row, only the recording message ends with "Nothing was recorded."; the profile message does not. If the archive were read in more places, the message count would change, and that is exactly what the row should catch.

The card row uses start, race 2 and close on the card file. It expects a single not-regular message, even though both loading and saving meet the FIFO. Every row expects status 0, because a refusal is a message, not a crash. These rows also prove that no command blocks waiting on the FIFO, since a hang would fail the run.